Extracting a stored file from a null field fails and returns an empty path, even though the field was written out as an empty file. A null field should extract to a valid empty file, the same way a zero-length blob does, so callers can open it normally.

ExtractStoredFile registers a temp path and writes the field out with BLOBSaveToFile. It then checks that a regular file exists and that its size equals field.FieldSize(). For a null field, FieldSize() probably reports a negative sentinel rather than zero, while the file on disk is empty. The size check then never matches, so the function returns QString() and the caller treats it as an extraction failure. Permissions are never set in that case.

I'll clamp the expected size at zero with std::max<qint64>, since a null field stores no bytes, and add the <algorithm> include. I'd rather not special-case null with a separate IsNull-style branch. The clamp keeps one comparison and also covers any other negative size report. I still need to check that BLOBSaveToFile really creates an empty file for null; if it creates nothing, isFile() still fails. A test should extract a null field and expect an existing zero-byte file. It should also cover a zero-length non-null blob and a normal blob of known size.